When I close a tab that holds an unsaved draft, the notice that the draft was set aside goes to the tab being closed, so the user never sees the offer to bring it back. The tab that becomes active should offer it instead.

Today close_tab emits closing_tab before it adds a replacement tab for the last page and removes the closing one. So whatever listens for closing_tab still treats the dying tab as current. keep_closing_draft then raises "draft-set-aside" on editor->current()'s bridge, which at that moment is the tab going away. I plan to move the emit until after m_tabs->remove, so current() is the tab that takes over. keep_closing_draft should then send through emit_when_listening with that tab's label, rather than raising the event directly on the bridge. One edge case is closing the only tab: the fresh tab from add_tab(true) has to be the one that hears the event.

In the restore-plan test file I qualify testing as ::testing in the open_tabs_plan fixture and in INSTANTIATE_TEST_SUITE_P. My guess is that a bare `testing` risks resolving to the wrong name once the tests pull in more helpers. The plan cases themselves stay the same. A test should still check that each restored tab brings back its draft.